The test harness around romup and romup-sim has become wordy. It has one-use helpers, field-by-field setup blocks, loops with duplicated exits, a polling helper that nothing calls, and includes that are no longer needed. I want these test sources trimmed so they are shorter and easier to read, while the tests behave exactly as they do now.

In run_romup, a make_pipe helper wraps pipe2 with O_CLOEXEC and throws "pipe failed". It is used only for the three pipes, so I can put the three pipe2 calls into one short-circuiting condition that throws the same error. Error handling stays as it is: today a later failure also throws with the earlier pipes already open. The spawn_setup is built field by field in run_romup and in the sim test. I'll use aggregate initialisation in declaration order instead: in, out, err, close_out, a string field left empty, cwd, environment, default_signals. The risk here is getting the order or a default wrong. The sim test sets no input today, so I have to check that spawn_setup's default for in really is -1 and that the unnamed string field defaults to empty.

In the helpers file, read_file can build its string from istreambuf_iterators, which drops sstream. wait_until_queued is the only ioctl user, so removing it also drops sys/ioctl.h. I still need to confirm it has no callers and remove its declaration. exchange's loop can carry the poll in its for header and fall through to one return. The fifo_writer retry loop now tries open first and gives up only after a failed attempt past the deadline. The existing tests are what pin this down: they should pass unchanged, and no new ones are needed.